The header comment on the rotation-vector/matrix conversion says nothing about very large or non-finite vectors. It should say what comes back when squaring the components overflows, when the length exceeds the double range, or when the input is not finite, so callers know what to expect.

The comment today covers the axis-times-angle convention and how the matrix-to-vector direction works. That direction tries the four (cos, sin) sign combinations and uses the symmetric part near a half-turn. It is silent on the vector-to-matrix side's range. A length taken as the square root of summed squares becomes infinite once the squares overflow, even though the vector itself is finite. Scaling by the largest magnitude first keeps the length and axis usable. The remaining failures are a vector whose true length lies beyond the double range and one with a NaN or infinite component. I want the comment to say plainly that both give NaN, rather than leave them as an unstated corner.

Before settling the wording I need to check that the implementation really scales by the largest magnitude and really yields NaN in those cases. If it doesn't, the code must change with the comment. This matches the project's wider work on non-finite input, where the correction entry points now refuse non-finite targets.

Tests should pin down three things. A vector with components large enough that their squares overflow still gives a finite matrix. Three components near the double maximum give NaN. NaN or infinite components give NaN.